Lines that quote another post and happen to contain a pick's numbers are currently read as picks. That inflates winner counts in the tier summary, the winner list and the CSV tables. Such quoted lines should count no winning number. The user should also be told which lines were passed over in this way, so that a result that seems short can be explained.

Today walkingPosts sends every long line that is not a post header straight to pickLine. TavuTier, WinnerList and TableCsv all count balls on whatever line arrives, so a quote of another post's pick line is scored as if the quoting poster had played it. The loop already separates headers from other lines, so it is the natural single place to track where a post begins and to judge each candidate line. I am giving walkingPosts a PassedOver reference that it calls with post(line.bytes) on each header and examined(line) on every other long line. That keeps calls to the two hooks out of the callers' lambdas.

Holding PassedOver at the caller, rather than inside the walk, lets each tool report its notices afterwards. TavuTier needs this in notices(), even when there are no repeated posts. WinnerList and WinnerStage need it too. TableCsv has its own tabling loop, so it calls the same two hooks itself. The exclusion probably rests in countBalls, which now takes a limit, and in the pick-text split. I should check that WinningNumbers really drops quoted text. The shownLine helper moves out of the combo editor, probably into the notice text. Tests should cover these cases: a quoted pick line after a header is counted by no tool, it is reported once, and an ordinary pick line is still counted.